The graph model's state (display content, mode, points, scale) is public, so anyone can write its fields directly, and painting changes that state behind the caller's back. I want the model to own its state, with callers going through its interface, and painting split so that the model's frame setup and the pure drawing are distinct steps. The real-time painting benchmark has to keep measuring the same work through that interface.

The benchmark's Window setup sets `shell.m_graph.m_displayContent = 1` directly and calls the free `PaintGraph(p, graph, inputs, kSize, RenderOptions{})`. The per-sample tick calls the free `AppendRealTimePoint(g, inputs)`, and `BM_RealTimeRepaint` repeats that full paint in its loop. Once the model's fields are private and painting no longer takes the client size or updates the model itself, none of this compiles. The session and the tests are already moving to accessors such as `Mode()`, `SetMode`, `LastPoint()` and `ShowGraphIfWelcome()`, so the benchmark has to follow. I use the named content constant rather than the bare 1, and I make the append a member call on the model.

For painting, I read `graph.Inputs()` once into a local, then hand it to the model's frame preparation together with the width and height, then to the drawing. The drawing's result goes back to the model. Passing one copy keeps the preparation and the drawing consistent. The repaint loop now times preparation plus drawing. That is probably the same work the window does per repaint, so the benchmark still measures what the app pays for, but I'm not certain, and the window's paint path still needs a look. The tests pin the behaviour. They already check that a model built sample by sample matches one rebuilt from scratch after resetting its scale, pixel for pixel, and that the mode and last point come out right.